The amortization window's Chart page only gives a reading when a pointer is over a point, so it cannot be checked from the command line. Next to --chart there should be a way to show a given schedule row's reading, with the rest of the window left as it is.

Right now the header stores the Chart page as a TScheduleChart*. I want a build with QUORVANT_CHARTS to use a ScheduleChartView instead, which reads the schedule and the years tab bar. That means the member can't keep the concrete type. Declaring it as QWidget* is enough for what the window does with it, which is adding it as the "Chart" tab, calling setCurrentWidget in showChartPage and calling update(). Where the Charts-only calls are needed, refresh() in ShowSchedule and showRow, I cast it inside #ifdef. I'm defaulting the member to nullptr so that ShowSchedule can check it before it touches the page. I picked this over a common base class because the two chart types probably have nothing in common beyond QWidget.

I'll add a public showChartRow(int row) next to showChartPage. main will call it for a new --hover-row N option, on a short timer so the chart has its size first. Without QUORVANT_CHARTS it does nothing, because the drawn page has no such reading. A test should check that --hover-row with an in-range row shows that row's reading. It should also check what happens with a bad value, such as text (toInt gives 0) or a row outside the schedule, because that case depends on how showRow handles it, and I still need to look at that.